The test file's GroupDescriptor definitions for kGetOnly and kSettable, along with some function declarations elsewhere, are wrapped in a hand-aligned style that differs from what the project's formatter produces. Bring them into line with that formatting so formatter checks and future diffs stay clean. Behaviour must not change.

Right now kGetOnly and kSettable are each split across two lines. The wrap happens before the column-layout argument, and the continuation is aligned under the opening brace. That matches how the declarations of contactTableGet and contactTableSet are broken partway through their parameter lists. The current formatter settings probably lay these out differently. For the descriptors, it opens the brace on the declaration line and puts the whole initializer on one indented line. The function prototypes fit within the line limit, so they stay on one line. Running the formatter would therefore rewrite these spots, and that noise would get mixed into unrelated changes.

I'm taking the layout the formatter produces rather than tweaking the alignment by hand, because hand-tweaking would just drift again. This is whitespace only. The initializer values, their order and the kGroups array stay exactly the same, so DispatchRun and the other tests should behave the same as before. No new test is needed. It is still worth checking that the formatter check passes on both files afterwards.